The callback registry still guards its state with plain standard mutexes and standard lock guards. The compiler's thread-safety analysis therefore cannot check it: nothing stops code from reaching the callback map, the registrants, the subscriptions or the list of running reporters without holding the right mutex. Neighbouring code, such as the interface implementation, the database manager and the object table, is moving onto the project's annotated mutex and lock types. The registry should follow, so that every access to its guarded state is checked at build time. Its locking behaviour should stay exactly as it is.

Today every method of ImCallbackRegistry that touches shared state takes a std::lock_guard<std::mutex> on mutex_. These are Add, Remove, RemoveAll, Clear, Subscribe, the subscriber look-up in ReportToSubscribers and Snapshot. The running-reporter bookkeeping uses running.mutex in the same way: pushing the reporter, erasing it in the Ended destructor, and notifying ended. Remove is the one place with a std::unique_lock, because it waits on running.ended until no reporter on another thread is still calling the removed id. None of this is visible to the static analysis, because a standard lock_guard carries no capability annotations.

The fix is mechanical. I replace each guard with ZarnLock on the same mutex and the same scope, and include its header. The scopes do not move. Add still takes the lock before emplacing and bumping changes_. Remove still drops mutex_ before it waits on running.mutex. The notify in ReportToIds still happens under running->mutex, and only when running->waiting is above zero. No lock is taken earlier or held longer, so the ordering between the two mutexes stays as it is.

The condition-variable wait is the only place that needs thought. std::condition_variable::wait wants a std::unique_lock<std::mutex>, so I pass lock.Native() and do not rewrite the wait as a manual loop. The predicate lambda reads running.reporters. The analysis treats a lambda body as a separate function and cannot know that the mutex is held when the wait calls it. So I put running.mutex.AssertHeld() at the top of the predicate. That tells the checker the capability is held there, and it does not change the runtime behaviour. BeginStop in the interface implementation gets the same pattern, so both places read alike. Another option is to turn the analysis off for that function, but that would also hide real mistakes in the rest of Remove, so I prefer the assertion.

For the analysis to mean anything, the header has to change too. mutex_ and the Running struct's mutex probably need to become ZarnMutex. callbacks_, registrants_ and notify_cmdids_ need ZARN_GUARDED_BY(mutex_), and reporters needs ZARN_GUARDED_BY(mutex). The AssertHeld call only compiles if running.mutex is already the annotated type, so that header still needs a look. changes_ and waiting are atomics and stay unannotated. running.waiting is read outside the lock on purpose, and that read must not be made a guarded field. The Ended destructor reaches running->mutex through a pointer, which the analysis should follow. I still want to check that it does not warn there.

There are edge cases to keep in mind. Callbacks must still be invoked outside mutex_, since they may call back into Add or Remove; I change none of the scopes. The reporter registered on the current thread is still excluded by comparing thread with self, so a callback that removes itself does not deadlock. Snapshot clears targets under the lock, as before. With the annotations in place, a build with the thread-safety warnings turned on should report nothing for this file.

The tests should pin down that behaviour does not change. Add followed by Remove from the same registrant should drop the callback, and changes_ should advance only on a real insert. Remove called from inside a callback on the reporting thread should return without hanging. Remove called from another thread should block until the in-flight call to that id ends, and then return. RemoveAll and Clear should empty the registry, and subscriber reporting should reach only ids subscribed to the command. A build-only check is also worth having: reading a guarded field without the lock should fail to compile under the analysis.